A global regex scan over a large page can run for hours. PCRE2's match limit only bounds the work done at one starting position. A pattern that costs time in proportion to the rest of the subject at every position therefore never trips it, even though each attempt stays under the limit. The program needs a scan that gives up within a few seconds of wall time and reports that it hit a limit, as it already does for a runaway single attempt. Patterns that compile today must still compile and match the same way.

Today `Compile` builds the pattern with the dialect options and JIT-compiles it. `Scan` repairs the subject's UTF-16 once and then matches with a context from `BoundedMatchContext`, which sets `kMatchLimit` (50,000,000) and a heap limit and assigns the JIT stack. Those limits apply to a single match call. A global scan makes many calls, and PCRE2 also retries internally at each starting position within a call, so nothing bounds the total time. A pattern that scans to the end of the subject before failing at every offset is quadratic in the subject length, and on megabytes of text that is effectively unbounded.

I want a wall-clock budget for the whole scan. PCRE2 gives me a hook that runs inside the matcher: a callout. If I prefix the pattern with `(?C)`, the callout fires at the start of every attempt, including the advances PCRE2 makes internally. A negative return abandons the call with an error, which `Scan` probably already maps to `ScanEnd::LimitReached` like other match failures, though I still need to check that mapping. Other options I considered are worse. Checking the time between match calls in the scan loop misses the case where a single call walks through every start position internally. Lowering the match limit alone can't fix quadratic behaviour. Still, I'll drop it to 10,000,000 so that one runaway attempt gives up within a fraction of a second and doesn't eat a large share of the budget.

The callout data is a `Watchdog` object created in `Scan`, holding a steady_clock deadline five seconds out. Reading the clock at every attempt costs about as much as a quick attempt, so I only read it every 16 attempts. That delays detection by at most a handful of attempts, and each of those is bounded by the match limit. `BoundedMatchContext` takes the watchdog by reference and registers it with `pcre2_set_callout`. The watchdog lives on `Scan`'s stack for as long as the context does, so the pointer stays valid.

To wrap the pattern I place it inside `(?C)(?:` … `)`. The non-capturing group keeps top-level alternation intact, since otherwise `(?C)` would attach only to the first alternative, and it doesn't renumber captures. Some patterns break when wrapped. Leading `(*UTF)`-style settings must come first in the pattern, and an unterminated `\Q` would swallow the closing paren. So I compile the pattern as written first, and that result alone decides whether the pattern is accepted. Then I compile the wrapped form and use it when it succeeds, falling back to the unwrapped code otherwise. Those patterns run unguarded, which matches today's behaviour. I'll put the duplicated compile call into a `CompileCode` helper.

Edge cases to think through. A `(?C)` at the front of the pattern could suppress start-of-match optimisations; that costs some speed but doesn't change results. The callout also fires under JIT. Patterns the program already uses might contain their own callouts; those would hit the same callback and advance the attempt counter, which is harmless. An empty pattern wraps to `(?C)(?:)`, which is valid.

Tests should check three things. A quadratic pattern over a multi-megabyte subject must end as LimitReached within a few seconds. Ordinary patterns with top-level alternation and numbered captures must give the same matches and groups as before. A pattern with a leading `(*...)` verb must still compile and match.